Widgets created during a headless test are still in the GUI system's widget list after the test ends. They outlive the test and the fonts it loaded, so later tests can start from leftover state or touch freed font resources. Each test should end with no widgets left behind.

HeadlessTest::TearDown currently shuts down TApplication, then TGameFonts, then releases the platform. Nothing empties the widget list that TGuiSystem keeps. In the game, a screen's widgets go away when the player leaves the screen. A test never leaves a screen, so its widgets stay registered after fonts are shut down. They probably hold references to those fonts, and the next test, perhaps run in another folder or without fonts, inherits them.

I will call TGuiSystem::ClearWidgets in TearDown. It goes after TApplication::Shutdown and before TGameFonts::Shutdown, so the widgets are gone while the fonts they may use still exist. That ordering matters. This needs gui/gui_base.h included. I still need to check that ClearWidgets exists and that it destroys the widgets, not only unlinks them. A test should make a widget, run teardown, and then check in the next setup that the list is empty.